In the search dialogs, two things about the result grid go wrong. After a query opens, the grid has no current row matching the query's record, so the arrow keys do not move on from the row the dataset is on. Also, when the columns are fitted to the grid before the dialog has been shown, the width they get is measured wrongly. Columns then overflow or leave a gap. The grid should start on the query's current row, and its columns should fit the visible width exactly on first display.

Right now QueryAfterOpen reloads the grid's model and calls AjustaColunas, but it never sets the view's current index. Keyboard navigation therefore has no anchor, and the first arrow press does not go from Query's current record. I plan to keep a pointer to the model, reload it, fit the columns, and then call setCurrentIndex on row Query->recNo(), column 0. I only do this when recNo() is at least 0 and less than the model's rowCount(). That guard covers an empty result and a recNo that is out of range.

The width problem is in AjustaColunas. It reads DBGrid1->viewport()->width() and subtracts the scrollbar extent only when the vertical scrollbar is not visible. Before the dialog is shown, the viewport geometry and the scrollbar visibility are probably not settled, even after activating the dialog's top-level layout. Adding more layout activation and keeping the viewport reading would still depend on widget state that does not exist yet. So I compute the space from sizes that are already known. I take the grid's width, subtract twice frameWidth(), subtract the vertical header's sizeHint width when the header is not hidden, and always subtract PM_ScrollBarExtent. I also activate the inner Coluna layout, so the grid's own width is settled. Always reserving the scrollbar means a short list leaves a scrollbar-wide gap, and I accept that in return for never overflowing.

The global search form's FormShow is changing alongside this to deselect the search word, but that is separate. A test should open a query with a known recNo and check the grid's currentIndex row, and check the empty-result case. It should also check that before the first show, the sum of the section sizes does not exceed the computed available width.